The main window's Find command has no test coverage, so nothing guards how it behaves end to end. Two behaviours need pinning down. Cancelling the find dialog must leave the Search folder empty. Entering a plain word must search for files whose names contain it. The hits should appear both in the dialog's list, with a count, and in the Search folder, which becomes the selected tree node so its contents show in the file list. Without a test, changes elsewhere in the UI can quietly break find results, and that is a core recovery feature.

The main window tests already open a TMainForm, wait for activation, and drive actions by name, as the parent-dir test does. Find goes through "MenuFind", which opens the modal find dialog that the Qt host owns. The dialog is modal, so I queue the interaction with QTimer::singleShot(0, ...) before I trigger the action. The same pattern appears in the other dialog tests. I reach the dialog through window.QtHost().FindDialog() and cast it to ui::TFindDlg. That requires including "ui/FindDialog.h" and the widget headers for QLineEdit, QListWidget and QPushButton. The test depends on the dialog exposing NameEdit, StartButton, CancelButton, Mask, HitCount and Hits accessors. I still need to confirm those exist with these names and return the widget types I expect.

The first case clicks Cancel. After that the dialog should be hidden, and the Search folder object, cast to TCustomDirectory, should have either no Children vector or an empty one. Both states count as "empty", so the test accepts either. The second case types "deep" and clicks Start. I then check that Mask() comes back as "*deep*", which covers the word-to-wildcard conversion. I also check that the dialog has closed, that the hit count label reads "2", and that the hit list has two entries.

On the main-window side, the selected tree node must be SpecialNodes().Search. The list model's display names, sorted case-insensitively, should equal "Deep-Binary.bin" and "DEEP.TXT". Sorting keeps the test independent of the order the search returns. Matching both names also shows the match ignores case. These two names probably come from the fixture drive chosen by PresetDrive 0, and I should check that fixture contains exactly these two matches. Finally, the Search folder's Children size should be 2, which ties the model rows back to the underlying folder.